The table of reply results in the client tests says a SOAP 1.1 reply always ends exactly as the same reply in SOAP 1.2, whatever the body holds after its first element. That no longer matches how SOAP 1.1 bodies are read. Elements after the first are read as independent elements, and the first one the codec cannot place ends the call by its HTTP status. The tests should state what really happens in each case: which trailing content still lets a Fault or an answer stand, and which ends the call by status. An answer already read must keep its value either way.

Today the result table runs every case twice, once per SOAP version, and expects the same outcome from both. Its header comment says a SOAP 1.1 reply ends as the same reply in SOAP 1.2. For a body made only of the reply element or a Fault that is still right. It is not right for cases that put something after them: a Fault followed by a stray note, a Fault followed by a multiRef entry no one points to, and an answer followed by an unrelated element. The reply reader now reads the rest of a SOAP 1.1 body as independent elements, and its own test expects the Soap11Independent fixture to end with SOAP_NO_DATA while the response keeps "p-17". Elements the codec can place, such as another known message or a value carrying an xsi:type, are passed over. The first element it cannot place fails the reply. SOAP 1.2 reads nothing after the first element, so its outcomes stay as they are.

What a SOAP 1.1 case ends with follows from fields each case already has. When the trailing content stops the read, the call fails by the reply's status, so the code equals the case's status. The value is whatever was read before the failure: "Catalogue" for the answer, empty for a Fault. The fault string is not checked. So I don't need a second full expected outcome per case. A flag on each case, defaulting to false, is enough, and the loop builds the SOAP 1.1 expectation as the expected value, the case's status and an empty fault string. A parallel table, or a second expectation per case, would repeat data that the status already fixes.

The three cases with unplaceable trailing content get the flag. For the two Fault cases, SOAP 1.1 now expects 500 where SOAP 1.2 still expects the Fault's code and "refused". For the answer followed by a note, SOAP 1.1 keeps "Catalogue" but its code becomes 200, the status. To show that trailing content alone does not end the call, I add a contrasting case: the answer followed by a typed string in another namespace, with its xsd namespace declared on the element. The codec can place that, so both versions expect the plain answer and the flag stays off. Each case keeps its check that the session goes on, since a call ended by status must leave the client usable.

A multiRef is the tricky part. The same element can be placed or not depending on whether something refers to it. So I give SOAP 1.1 Faults a test of their own. In one case the Fault's faultcode and faultstring are href references to elements that follow it; those get placed when resolved, and the Fault should stand with code 2 and "refused". In the other, the Fault element itself is an href to a multiRef holding the code and string. The table's own expectations say that a multiRef entry after a Fault ends the call by status, and the reference on the Fault element is probably not enough to get it placed. So that case should end with 500 and no fault string. It still needs checking against the codec's reference handling that this is what really happens.

The header comment also has to change, to say that SOAP 1.1 matches SOAP 1.2 except for what the body holds after its first element. The new test gets its own comment saying that elements the Fault's parts refer to are placed and the Fault stands, while a Fault that is itself a reference nothing places ends the call by status.

Together these pin down the main points. In SOAP 1.1, the first element that cannot be placed ends the call with the HTTP status as its code, and an answer read earlier keeps its value. Typed elements, and elements a Fault's parts refer to, do not end the call. SOAP 1.2 outcomes are unchanged.